Several source files no longer match the project's formatting style. Some lines run past the column limit and some short bodies sit on one line. Reformat them to the current style, with no change in behaviour, so the formatting check passes and later edits don't carry unrelated whitespace noise.

In this file, `FrequencyCurvePoint::toJson` builds its `QJsonObject` on one long line. The parameter list of `MicCorrectionProfile::fromDesign` also wraps in the wrong place, leaving a first line that runs past the width the formatter now enforces. Nothing is wrong in the logic. Only the layout differs from what the formatter produces. I will split the object initializer after the `"frequency"` pair and move `double sampleRate` onto the continuation line. Tokens and semantics stay exactly the same.

I could hand-edit only the lines that bother me, or wrap them in format-off markers, but that leaves the tree inconsistent. So I'll run the formatter over the affected sources: the calibration file parser, the correction design code and the profile tests. Those files probably also pick up the other style changes: short functions expanded onto several lines, trailing comments no longer column-aligned, and includes reordered in the tests. The check is that the build stays clean, the existing tests still pass unchanged, and the formatter reports no remaining differences.